The layout effects page has no way to add a logo. The style model is gaining a logo: a picture file, drawn either with the watermark text as one mark or alone in the text's place, with a position, a gap, a size and its unit, and an opacity. The window should let users pick that picture with a file chooser, choose among the positions and size units, and set the numbers. It should also say under the file name when the picture cannot be drawn. Without this, the logo can only be set from the command line or the settings file.

The page builds its controls by visiting the style fields. ControlMaker, ControlReader and ControlWriter each have one overload per field type: bool becomes a check box, int and ARGB become spin edits, double a fraction box, and every QString a QPlainTextEdit. The style field description is gaining two things. One is enumeration fields that carry their Words, used for LogoPosition and LogoSizeUnit. The other is a NamesAFile flag on text fields, used for LogoFile. The visitors have no overload that matches an enum. A logo file would also land in a multi-line text box, which is the wrong control for a path and has no way to browse.

For enums I am adding a constrained template overload, one requires std::is_enum_v, to each visitor. It makes a QComboBox with one item per word in the values' order and maps the value to the current index through a static_cast. That only works if the words are listed in the enum's value order, which is what StyleField's comment promises. The raw words are not good captions, so LogoGroup overwrites the item texts with translated captions. It asserts that the caption count matches count(), so a new enum value without a caption gets caught. The index cast is simpler than keeping a separate word-to-value map, and it matches how the field description already orders the words.

For a QString with NamesAFile set, the maker creates a QLineEdit under the field's key name, and the reader and writer branch on the same flag. The writer sets the text without first comparing it. In the plain-text case that comparison was there to avoid resetting the cursor, and a file line does not need it. The browsing itself belongs to the window. The page only exposes a "Choose ..." button plus SetLogoFile and ShowLogoProblem. The problem label sits under the file name, wraps, and stays hidden while the text is empty.

Connecting the controls needs care. I cannot connect every QLineEdit the page owns, because the spin boxes have line edits of their own and those would fire Changed twice or out of order. So I visit the fields with a default StoredLayoutEffects and connect only the lines of QString fields marked NamesAFile. Combo boxes have no such problem, so every QComboBox found can be connected on currentIndexChanged. In UpdateEnabled, the position, gap, size, unit and opacity controls are enabled only while the file line is not empty. This sits beside the existing EnabledBy check-box rule, because the logo has no switch. Its switch is simply whether a name is present.

The layout adds a Logo group between the shadow and text groups. The picture row holds the file line and the Choose button. The problem label spans the row under it, then come the place, the size with its unit, the gap and the opacity. The includes gain QComboBox and QLineEdit. Outside this page, the help writer needs an enum overload, and the window has to connect the Choose button and report decoding problems. Those belong elsewhere.

The control tests should check the following. Each enum field has a combo box with as many items as Words, and its start index equals Start. A file field is a QLineEdit holding its start value. A round trip through SetStored and Stored keeps the last enum value and a non-ASCII path such as one with "é". The separate rule for the plain multi-line text, with newlines, still has to hold as well.